The header comment describing this banner-load measurement has one badly overlong line. A sentence about the ad server hearing the picture requests was run straight into the next sentence. The comment should read as a normally wrapped paragraph, with its meaning kept exactly, so it is easy to read and maintain.

The header comment explains what the measurement reports: per-count timings of honest banners, how many hostile requests ran, the slowest answered command, memory use, and the warm-up text banner. One line in it now holds the end of the sentence about the ad network's server hearing the two pictures asked, followed directly by the start of the next clause about hostile pages' requests. That line runs well past the width the rest of the block keeps. It reads like a sentence was appended without rewrapping.

I will reflow only that paragraph. The clause about the pictures ends its own line, and everything from "how many of the hostile pages' requests ran" through "no count pays for the engine's start" gets rewrapped to the block's width. The wording stays word for word, with no new content. The Target lines after it are already wrapped and stay as they are. This is a comment-only edit, so no code or test changes are needed.